Each quillmoor bench program checks its own arguments: it prints its own usage line when the file is missing, turns the file into an absolute path, and reads an optional run count that defaults to 5. These copies can drift apart. The bench programs should share one behaviour for these arguments, with the same usage message and the same run-count rule.

Today the explore bench's Main checks argc < 2 itself. It prints "usage: quillmoor-explore-bench FILE [RUNS]" with the program name typed into the string, makes argv[1] absolute with std::filesystem::absolute, and parses argv[2] as runs with std::max(1, std::atoi(...)), falling back to 5. The analyses and index benches repeat the same logic, and in the analyses bench the run count sits at index 3. I am moving this into BenchProgram.h as two inline helpers. FileArgument takes the usage tail as a parameter. RunsArgument takes the argument index, so the analyses bench still works. The explore bench already includes BenchProgram.h because it calls MakeWordTable. The index bench does not, so it needs the include.

One behaviour changes. The usage line now uses the file name from argv[0] instead of a hard-coded name. If the binary is renamed, the message will show the real name. The helper prints that name through filename().c_str(). On platforms where path characters are wide, that call probably needs a look. Exit code 2 when the file is missing stays the same. A run count of 0 or a non-numeric value still becomes 1. A test should check the usage message and exit code when no file is given, runs defaulting to 5, and runs clamped to at least 1.